Packing a table always rebuilds the whole file, one record at a time, even when nothing needs to change. A common case is a table whose records were never deleted and whose renumbered field already holds each record's own number. Packing it copies every byte into a new file and swaps it in. A pack that removes only a few records near the end still re-copies every record ahead of the first gap. On large tables this is slow wasted I/O. Packing should do only the work the table actually needs, and still drop stray bytes left after the end mark.

Today `DbfTable::rewrite` with `keep_unmarked` flushes the tail and opens an `AtomicFile`. It then reads the records in blocks of roughly 1 MiB. For each record not marked '*' it bumps `kept`, writes the renumbered field in place when `renumber_field` is set, and calls `file.append` for that single record. Every pack therefore produces a fresh file, even when no record is dropped and no number changes. Every kept record also costs its own append call. The cost grows with table size, not with the amount of change.

The first fix I want is to find the leading run of records that come through the pack unchanged. A record qualifies if it is not marked deleted and, when renumbering, its field already equals `format_whole_number` of its position. I will put this scan in a helper, `unchanged_prefix`. It reads the same block size and stops at the first record that fails either test. The prefix can be handed to `file.copy_from` as one range starting at `record_offset(1)`, so the system moves those bytes and `kept` starts at `same`. The main loop then begins at `same + 1`. I could merge the scan into the main loop instead, but I need to know `same == count_` before I open the atomic file at all.

When the whole table is unchanged, I still cannot simply return. The file on disk may not match what a rewrite would produce. Bytes may trail the end mark, or the stored header count may be out of step. So a second helper, `whole_on_disk`, checks three things. The file size must equal `record_offset(count_ + 1) + 1`. The four count bytes at offset 4 must match `header_`, and `get_u32(header_, 4)` must equal `count_`. The last byte must be `kEndMark`. Only then do I skip the rewrite. This check runs after `write_tail`, so held-back appends are already on disk. Otherwise the early return still goes through the normal rewrite, which drops the stray data.

For the records after the prefix, I will close them up inside the read block with `memmove`. Each kept record is renumbered at its new spot, and the compacted block goes out in one `append`. When a block is entirely deleted, the append is zero bytes long. I need to make sure `AtomicFile::append` accepts an empty view, or skip that call. `memmove` is not required over `memcpy`, because the destination always sits a whole number of record lengths before the source, so the two never overlap. `copy_from` has to exist on `AtomicFile`, and that still needs a look.

Edge cases: an empty table gives `same == 0 == count_`, so the whole-on-disk check decides. With `renumber_field < 0`, only deletion marks matter. A record that has a correct number but sits after a deleted one is not in the prefix and will be renumbered. Arithmetic like `count_ - first + 1` stays in range because the loops require `first <= count_`.

Tests should cover three cases. First, deleting records 9 and 11 of twelve leaves names "abcdefghjl", each COMMON equal to its recno, and a file of header + 10 records + 1 bytes. Second, a pack with nothing to do keeps the same inode and all records intact. Third, bytes appended after the end mark are still removed when nothing else changes, leaving header + 12 records + 1 bytes.